Reducing a damaged picture to a small grey copy can take minutes. If the header announces a very large size and the pixel data fails early, every remaining row is still pulled and resized as if it were blank. A failed decode should cost no more than the rows read before the damage. After that the resize should give up promptly, and the refusal of the whole picture should be kept.

Today resize_rows_to_grey_triangle streams rows through a ring buffer. The row callback loops on read_next until row y has been read, then hands back a pointer into the ring. When the decoder fails partway, `failed` is set, but nothing stops the loop. read_next keeps being called for every row up to the declared height. resize_rows keeps adding weighted rows of stale or blank data, so a header claiming something like 65536 × 1048576 means a full pass over data that is not there. The fix I want is to make the first missing row end the work. The callback stops reading once `failed` is set and returns nullptr. resize_rows treats nullptr as the end and returns the copy it has so far, unfinished. That result is probably discarded, because the caller reports the failure anyway; that is worth a look. Keeping the stop inside the callback is simpler than checking `failed` around resize_rows, because only the callback knows when a row can't be had. It also keeps resize_rows generic over any row source. The lambda needs an explicit return type so that nullptr and the ring pointer unify, and resize_rows's comment should say what nullptr means.

A test should drive a callback that fails on its third row under a header of maximal size. It should check that read_next is called exactly three times and that the call returns quickly. It should also check that the error reported for a truncated picture still matches the error from a whole decode.